The render-side block check and the analysis-side block check should agree on what a valid block is. Today the render check keeps its own copy of the rule, and that copy lets a zero-width or zero-height block through without asking whether it names the planes its layout uses. I want rendering to accept and reject exactly the blocks that analysis does, with VRK_ERR_BLOCK_WIDTH for any block that lacks a plane, whether or not it is empty. Callers then meet one rule, and the two checks cannot drift apart again.

Right now checkRenderBlocks first requires that source and target are the same rectangle. It then uses a local insideImage to confirm that each rectangle lies inside its image, doing the sums in 64 bits so they cannot wrap. Next it returns VRK_OK early if the width or height is zero. Only after that does it call namesPlanes, which asks for plane0, and also plane1 and plane2 when isPlanar says the format is planar. Because of the early return, an empty block with null planes passes here. The documentation comment says so in its wording "a block with pixels to render".

This rule lives only in this file's anonymous namespace, and a matching rule for the analysed side already exists as blockInsideImage in analysis.h. I intend to use one shared helper, blockInsideImage, from analysis.h for both source and target. Copying the rule or patching the local version would leave two definitions that can drift apart. I still need to confirm that blockInsideImage covers the plane requirement and the 64-bit bounds test that I am dropping here. The comment now says any block lacking a plane gets VRK_ERR_BLOCK_WIDTH, so the helper has to reject a missing plane on its own. Once it does, insideImage, namesPlanes and isPlanar can all go from this file. chromaOf stays because it works from the format code. I need to search the rest of the file for other callers of isPlanar before deleting it.

The behaviour changes for one case. An empty block with missing planes used to pass and will now be refused, if the helper does not exempt empty blocks. Any caller that sent null planes for a zero-size block will start getting VRK_ERR_BLOCK_WIDTH, so those call sites need checking. The check on format readiness and the same-rectangle test stay as they are.

The tests should run blocks through the public interface in every layout in kAllLayouts. They should cover these cases: full and partial blocks accepted; rectangles with negative coordinates or sizes rejected; rectangles extending past either the analysed or the output image rejected; planar blocks missing plane1 or plane2 rejected; and an empty block with no planes rejected the same way on the render and analysis paths.